The demo walk drives the wizard through several runs against one service, and each run has to say which version request it is waiting for as a running total across all earlier runs. The numbers are fragile, and reordering or dropping a run breaks the later ones. Each run should count only the requests it made itself. The walk should also capture the catalogue page with the keyboard focus ring on its last control, so that keyboard focus can be seen working in the real wizard.

Right now WaitForRequests waits until requests_.Count(path) reaches count, and that counts every request the service has logged since the walk began. So the 150 % run has to ask for the 2nd version request, the free run for the 3rd, and the installer run for the 4th and then the 5th. I'll have Start record how many requests the log already holds before it launches the process, and keep that as firstRequest_. A new RequestsSinceStart helper then counts from that index with requests_.Count(path, firstRequest_), and WaitForRequests uses the helper. Count probably needs an overload that takes a starting index, so I still need to look at that in the requests code. The walk's numbers then become 1 per run, and 2 for the coupon re-request. The Wait description should say "of this run" so that a timeout is not misread.

For the focus shot, FocusLastControl looks up the control on main_ and sends Shift+Tab with xdotool windowfocus --sync to the main window's id. With nothing focused, the focus should wrap round to the last control. I'll wait until the control no longer shows its idle image alone, because the ring is drawn over it. If Control fails it returns false, and the xdotool failure gets its own message. A test should pin down that a second run's first version request counts as 1, and that the ring appears on ButtonInit.